`--device ""` is treated as if no port were given. The user gets a generic "--device PATH or --port COMn" required error instead of being told the path is empty.

Each session also builds its own report. So a report can't exist before a port is resolved or outlive the session, and errors raised outside the session (usage problems, signals, write failures) can't land in the same report.

The wanted outcome: an empty device path is refused clearly, and the report is owned by the caller.

Today `TTarget` carries `Device`, `Port` and `Json`. `ResolvePort` decides whether `--device` was used by testing `Device.empty()`, so an empty path reads as "not given" and the user sees a required-option error. I'll add a `DeviceGiven` flag, set by an `each` callback on the option. I'll also add a check that rejects an empty path with its own message. `ResolvePort` then branches on `DeviceGiven`. Guarding only the emptiness check would leave the "given" test tied to the string contents, so a separate flag is cleaner.

`TSession` currently constructs its `TReport` from `target.Json` and the path, and decides the progress style with `isatty`. I'll make `TSession` take a `TReport&` that the caller owns, and store a reference. It records the device through `SetDevice` once the port resolves, and it derives the progress style from the report's JSON mode and streams. So `--json` leaves `TTarget` and `AddTargetOptions`, and the commands must register it themselves and build the report. Those callers still need a look. `Path()` is exposed for them.

Tests should pin down three things:
- `--device ""` is refused with "the path is empty".
- `--device` together with `--port` is still refused.
- Neither option still raises the required error.